Some of the source no longer matches the project's formatting rules. Several lines run past the column limit, and some parameter lists are wrapped by hand in a way the formatter would not produce. The table-cell height helpers and their neighbours should look exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

In this file, the single-line call to kit::LayoutConstraint::make inside widthConstraint is too long. So is the one-line signature of zd_templateCellWithReuseIdentifier. zd_cellHeightWithReuseIdentifier breaks its parameters after the second one, which is a hand-made wrap and not the formatter's. The formatter prefers to break right after the opening parenthesis and put all the parameters on one continuation line when they fit. That is how the signature should read. The call in widthConstraint simply moves to its own line after the assignment. Tidying by hand, or renaming things to save width, would drift from the formatter again on the next edit. Running the project's formatter over the code and keeping its output is the only approach that stays consistent.

The same pass touches the header that declares zd_templateCellWithReuseIdentifier, the LayoutConstraint sources, the TableView header, the layout-state header and several tests. All of these are whitespace and line breaks only. Nothing here changes tokens, so no behaviour can shift. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.